The end-to-end tests cannot tell where a window sits on the screen. The X11 helper they use only sends the close request and reports a window's size or minimum-size hint. Dialogs with very long messages are now supposed to stay on the screen with their buttons reachable. To check that, a test needs each window's position in screen coordinates as well as its width and height, read in one call.

Today the helper takes a command and a window id. It handles `close`, `size` (which probably prints the width and height from the window attributes) and `min-size`, and any other command leaves the exit status as it is. None of these says where the window is. A window's attribute x and y are relative to its parent, and under a reparenting window manager that parent is the frame, not the root. So I need to translate the window's origin into root coordinates with `XTranslateCoordinates`, using the root that `XGetWindowAttributes` already returns. That way there is no second lookup.

I'll add a `geometry` command that prints x, y, width and height on one line. A test then gets the whole rectangle from one call and can compare it against the screen bounds, without making two separate queries of its own. I'm adding a new command instead of changing `size`, because existing tests probably parse the two-number output of `size`. If the attribute query fails the command exits with failure, the same as `size` presumably does. I also update the usage text and the header comment to list the new command. A test should check that the printed rectangle of a dialog showing a huge message lies within the screen.